Segmenting a str currently forces its UTF-8 into existence. A single text asks CPython for its UTF-8, which is cached inside the str for as long as the str lives. A batch encodes every non-ASCII text into a private buffer. Every byte offset is then mapped back to code points to cut the words out. For large non-ASCII corpora this costs memory and time for nothing. The segmenter should read the characters a str already stores, and give the same words and offsets. It should also keep the same errors for lone surrogates, oversized texts and non-str inputs.

Today `Utf8Of` calls `PyUnicode_AsUTF8AndSize`, so every text passed to cut or tokenize leaves a cached UTF-8 copy attached to the str. The engine then returns byte slices. tokenize has to walk the UTF-8 again in `SlicesToCodePointSpans` to turn byte offsets into code point offsets for `SubstringOf`. The batch path is more careful: it records each str's kind, ASCII flag and data under the lock. But for anything non-ASCII, the worker still encodes into `encoded_[i]` before cutting, and keeps that buffer alive because the interned words point into it. All of this work exists only because the engine wants UTF-8. Since the engine can now take a `CodePointText` (data, length, unit width) directly, I can drop the encoding step for str.

For a single text, I want `CodePointsOf`. It does the same type check, then `PyUnicode_READY`, then `StorageOf`. To keep the error behaviour exact without duplicating it, I check `EncodableUnder(code_points, kTextLimit)`. Only when that fails do I call `Utf8Of`, which raises the UnicodeEncodeError for a surrogate or the ValueError for the 4 GiB limit, exactly as now. `kTextLimit` moves up so both paths share it. tokenize becomes trivial: for a code point text, the slice's `byte_offset` and `byte_length` already count code points, so the spans are offset and offset plus length. `SlicesToCodePointSpans` then has no user and goes away. cut hands the code points to `StrWords::Prepare` and keeps `slices` outside the released block, because `Build` now needs them to cut words out of the str.

The batch path needs more thought. Workers intern words by the raw bytes of their code units via `UnitBytes`. The same word stored at width 1 and at width 2 has different bytes. Worse, the bytes alone don't say which width they came from, so one table can't safely mix texts. I give each worker three tables, one per width, and pick the table by worker index times `kTablesPerWorker` plus `WidthIndex(text.width)`. `InternedWords` records a table index instead of a worker index. When the words are built, `WordObjects` needs the width, which `WidthOfTable` recovers from the index. The rival option of encoding everything to a common form would bring back exactly the copying I'm removing.

The surrogate and size checks move off the lock into the workers, via `EncodableUnder`. That function only scans for surrogates at widths 2 and 4, and only counts UTF-8 bytes when the length is at least a quarter of the limit. This means the old special case for long ASCII texts under the lock is no longer needed. When a worker throws `UnencodableText`, the fallback now has to check every source with `CheckedCodePointsOf`, not just the non-ASCII ones, because ASCII texts are no longer pre-checked. The first offending index still raises the indexed ValueError.

Tagging and keyword extraction still read UTF-8, so `Utf8Of` stays for them. The header comment should say so. The companion binding, the shared words header and the engine's full-mode entry point all need matching code point overloads. `CutAllSlices` must accept a `CodePointText`.

Tests should pin down the following. tokenize offsets must equal Python slicing for strs of every storage width, including characters outside the BMP. cut and the batch cut must give the same words as before for mixed-width batches, and the same word appearing in texts of different widths must come out equal. A lone surrogate must raise UnicodeEncodeError for a single text, and the batch must raise ValueError naming the first bad index even when earlier texts are ASCII. A non-str input, in either path, must keep its TypeError.